Message and correlation ids are turned to and from hex text in more than one place. The admin tool has its own parser and printer, and the test suite has its own printer. These copies could drift, so the admin tool and the tests might not agree on how an id looks. The same ids should get the same text everywhere. Printing should give upper-case digits, two per byte. Reading should accept either case and reject anything that is not a whole number of hex bytes that fits the field.

Today the admin tool's ParseHexId checks that the text has an even length and fits in width bytes. It zero-fills the output, then decodes each pair with strtol and repeats the isxdigit check. Its Hex, and the test helper of the same name, build the text by calling snprintf with "%02X" once per byte. I want a single pair of helpers in the shared q namespace, declared beside FieldToName and NameToField, so that the CLI and the tests both use them. The conversion is simple enough to do directly. I map each nibble through an upper-case digit table, and I decode with a small lambda that accepts 0–9, A–F and a–f and returns −1 for anything else. That removes the snprintf and strtol calls and the ctype checks.

The semantics must stay the same. Odd length is rejected, and so is text longer than 2×width. Short input is zero-padded at the end, and empty text gives an all-zero id. On a false return the output is unspecified. The CLI calls for put and get switch to the new helpers, and the test Hex becomes a thin wrapper around IdToHex. Tests should pin down the following: a round trip, that output is upper-case, that lower-case input is accepted, that odd and over-long input is rejected, that non-hex characters such as 'G' or a space are rejected, and that short input is padded with zeros.